The trailing comments in the MiscSettings struct don't line up. Some fields push their comment one column further right than the rest, so the block looks ragged. The same kind of drift shows up across the project's headers and sources. The struct should read as one cleanly aligned block, consistent with the project's formatting style, so that formatting noise stops appearing in future reviews.

In MiscSettings, most member comments start one column earlier than those on stereoTraceScale, monoTraceScale and updateIntervalMs. Those three have longer declarations, and the shorter lines are not aligned to them. Nothing about behaviour is wrong. The defaults of 1, -1, 300, 1.0f, 0.0 and 10 and the field order stay exactly as they are. The problem is only that the file no longer matches what the formatter would produce. I align every trailing comment to the column the longest declarations use. That is what the formatter's comment alignment does, and it is better than shortening the long lines or moving comments above their fields.

The same reformat probably applies across the project. That includes comment alignment in other structs, long signatures wrapped at the column limit, and short accessors joined onto one line, so I run the formatter over everything rather than hand-editing this one struct. No test can pin this down beyond the existing tests still building and passing. A formatter check in CI would be what keeps it from drifting again.